Loading a picture whose path names a FIFO, a socket or a device (for example a link to /dev/zero) can hang. A pipe with no writer blocks the open indefinitely, and a device like /dev/zero never ends a read. Such paths should fail at once with a "Cannot open file …: not a regular file" error, so a stray special file cannot freeze the application.

Right now OpenPictureFile calls std::fopen on the path and only then uses fstat to check S_ISREG. That check comes too late. fopen on a FIFO with no writer blocks inside open(), so we never reach the S_ISREG test. The plan is to refuse special files before opening, through a shared helper, fs::RefuseSpecialFile. That helper probably produces the "not a regular file" suffix, though I still need to confirm how it reports the error. The path can change between that check and the open, so the open itself must also never wait. I'll use ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, keep the fstat/S_ISREG check on the descriptor, and only then fdopen it into the existing FilePtr. Every failure path must close the descriptor itself, including an fdopen failure. A plain fopen gives no way to pass O_NONBLOCK, which is why I'm not keeping it.

The test should pin down that FIFOs and symlinks to /dev/zero are refused for both .jpg and .bmp names, and a bound Unix socket for a .bmp name. That covers both decoder paths, since the check sits in the shared open. It should also pin the exact message text. A Deadline guard turns a regression into a failure instead of a hung suite. The test needs helpers (MakeFifo, SocketFile, Deadline) in a test-support header.